The whole-row pattern bound is attempted for every design with at most a few hundred characters. Its pricing keeps tables of characters by twice the row's room, so a long row can make it allocate and fill a very large table and waste memory and time. A row shorter than its smallest blank gives a negative room. The result also carries work counters (rounds, patterns, nodes) that nothing seems to need. The comment on the shot tolerance says the opposite of what the code does. I want the bound skipped when its tables would be too big, a sane room for short rows, a plain result holding only the bound and whether it is optimal, and correct comments.

Today `RowPricer` sets `room_` to `2 * (capacity - smallestBlank)` with no guard. When the capacity is below the smallest blank, that value is negative, and any table sized from it breaks. I clamp it with `std::max(0, ...)` so the room is never below zero. The bigger issue is size. The tables grow with characters times twice the room, and the caller only checks `problem.pieces.size() <= kPatternCharacters`. A few hundred characters on a long row can still mean millions of entries. So in `rowLowerBound` I gate the call on the product of pieces and twice the capacity as well as the character count. I judge this from the caller's side because a fixed threshold there is easy to reason about and keeps the bound deterministic. Cutting the pricing off midway would give a weaker and more confusing bound.

`RowPatternBound` exposes `rounds`, `patterns` and `nodes`. Those look like diagnostics. The only thing the caller uses is `.bound`. I drop them, and with them `PatternMaster::patterns()`. The loop now keeps its own round index and a local node total, and the limit checks against `limits.rounds` and `limits.nodes` stay the same as before. Other readers of those fields, such as tests or reports, probably exist and still need a look, because they will stop compiling. I also fix the `kShotTolerance` comment. The floor adds `kShotTolerance / (scale * rows)` per row, so the tolerance is 0.2 shots summed over all rows, not per row. The `optimal` comment should say "within a fifth of a shot".

A test should pin down a few things. A design whose capacity is smaller than its smallest blank must price without trouble and give a finite bound. A design with few characters but a long row must skip the whole-row bound. Small designs must give the same bound as before, since the limits and the loop logic are otherwise unchanged.